Skipping a track and replacing the track at the current position both stop the player and empty the audio queue, but each does it its own way, with different guards and ordering. I want one consistent stop behaviour: the player always stops before the queue empties, so no old audio comes back. The session state declarations should stay uniformly formatted.

Today `session_skip` takes the lock and unloads the player only when `current_track` is set. It then flushes the queue. `session_play_current` has its own copy, when another track stands at the position: unload, flush, clear `current_track`, with a comment explaining why unload comes first. The two copies differ in their guards, and the skip path never checks `state->session`. I want a single `session_stop_player` that does the work the same way every time. It takes the lock, clears `current_track`, unloads if a session exists, flushes if a queue exists, and releases the lock. The ordering rationale belongs on its declaration, because unloading ends any delivery in progress, while flushing first would let the delivering thread refill the queue at once. The lock is recursive, so calling this from inside `session_play_current`, which already holds it, is fine.

In this struct nothing changes semantically. The comments on `SessionState` members are realigned so they sit one column after the longest declaration, `std::atomic<int32_t> advance_pending;`. The churn test also needs a case for when the last track is removed while it plays and plays on to its end. In that case the test must not record the track as silent from the removal onward. It should keep pinning that other removed tracks stay silent.